Several view tests each set up the same user identity and carry their own copies of small helpers: typing into the compose box, reading the current selection, and reading or writing a file. The copies drift apart. The address-book test clears the compose box by hand before typing, and the answer-file test has no reliable way to type multi-line text. I want this setup and these helpers to live in one shared place, so every standalone-view test starts from the same station and types and reads text the same way.

Right now ViewAnswersTest's constructor sets FullName to "Ann Author", SystemName to "ANNPC", TcpPort to 7010 and StoreAndLoad to 0. It also defines its own type(), which focuses the compose box and sends key clicks that land wherever the cursor is. It has a selected() that turns paragraph separators into newlines, and it opens answerFilePath() with QFile directly to write the answer file or read it back, returning "<missing>" when that fails. The address-book test needs the same things and works around their absence by calling clear() and selectAll() itself.

I'll move the identity settings into the StandaloneView constructor, and type() and selected() into StandaloneView too. The shared type() selects everything first and sends a newline as a Return key, so it always replaces the box's contents and can enter multi-line text. The file read and write go into a small shared test-files helper. ViewAnswersTest then keeps writeAnswer and answerFileBytes as one-line wrappers, and it drops its QFile and QTextCursor includes. I'm not putting StoreAndLoad into the base class, because it is specific to these tests. I still need to check whether the answer tests depend on its value being 0, since the subclass constructor goes away. If they do, the setting stays local.

There is one edge to watch. The old type() appended at the cursor, and the new one overwrites. Any answer test that typed text on top of existing content and expected the two to combine would now behave differently, so I need to review each call site. The tests should show that quoting only fills a blank compose box, that typed text, multi-line included, survives an arrival, and that selected() reports the full compose text when everything is selected.